The FileInput tests only check return values. They never check what FileInput writes to the log when it tries to open a file. A missing file should produce exactly one "could not be opened" record, even when StartReader is called again. A good file should produce exactly one "successfully opened" record. Without these checks, a change to these diagnostics, such as losing them or repeating them, goes unnoticed. Support depends on them.

The missing-file test already calls StartReader twice and expects false both times. That shows the file is tried once, but only from return values. The log side is unchecked. A second attempt that quietly retried and logged again would pass, and so would a failure that logged nothing. The other audio-engine tests are gaining the same kind of log check through a shared capture helper in tests/audio_engine/log_capture.h. I will use that same helper here rather than mock the logger inside FileInput.

I create a test::LogCapture before the FileInput, so the open attempt happens while capture is active. After the two StartReader calls, I count records that contain "FileInput::Listen() - File with path '", followed by Path("missing.opus"), and then "' could not be opened, error: ". The count must be exactly 1. I end the match at "error: " because the error text that follows probably depends on the platform. In the playback test, I count the "was successfully opened." message for Path("song.opus") right after StartReader and expect 1, before Play. No production code needs to change for this. The exact message text still needs a check against the source.